When the logo window is closed but not destroyed, its owner is never told, because the `Closed` callback only runs on destruction. Flows that wait for it, probably the about dialog opened from the tray icon, can hang. Closing the window should notify the owner right away.

Today `TLogoWidget` stops its timer and calls `params_.Closed` only in its destructor. A close that only hides the widget leaves the timer running and the owner uninformed until the widget is deleted, if it ever is. That is probably why the about dialog opened from the tray icon does not go away or finish cleanly after "OK". I move the stop-and-notify work into a private `Finish()` and call it from both a new `closeEvent` override (after `QWidget::closeEvent`) and the destructor. Since `std::exchange` clears `Closed` before calling it, a close followed by destruction still notifies only once. One caveat: a closed widget that is shown again keeps a stopped timer and has no callback left. I don't expect that use, but it needs a look.

The program test needs to reach the tray icon without a first-start language dialog getting in the way. So `StartProgram` first stores language properties with `AskAtStart` false. The test should then left-click the icon and expect a second visible window whose title starts with "Info über ...". After focusing that window and pressing Return, it should expect exactly one visible window again and the program still running.